Searching very many small files is slow. For each file, the workers and the window thread meet at one shared lock, and that meeting costs about as much as reading a small file. They should meet far less often, with every row still arriving in file order and no file lost or left waiting.

Today each worker takes m_mutex to claim one file (i = m_next++), reads it, then takes the lock again to store the outcome and perhaps wake the window thread. giveBack also locks for every spent outcome it hands back. With tiny files, that handoff dominates. I will bundle the traffic. A worker carries its last outcomes into its next claim and places them in one go through a new place(), which reports whether to notify m_ready. It notifies before it can wait for room it has just made, so the window thread is never left asleep. A worker whose files each took under a threshold claims several at once. The claim is capped by the files left and by the room within kFilesAhead, so the read-ahead bound still holds.

On the window-thread side, m_ahead, m_aheadFrom and m_returned are only ever touched by the thread that takes the outcomes. So giveBack can collect them in m_returned without the lock, and they are passed on under the lock the next take takes anyway. In the same way, m_ahead with m_aheadFrom can hold later outcomes grabbed together with an earlier one. The old check that m_running was positive before keeping a given-back outcome needs a look in the new take path. The read-ahead test should rise past 1024 files, to 2500, so that batched claims, waiting for room and wakeups are all exercised, and it should still expect every row in order.